The command-line tool writes file names, options and error messages to standard error as they are. A name holding control characters can therefore send commands to the terminal or break a line. Such text should reach the terminal with those characters as '?', as `info` already prints names.

Stop signals are also mishandled. Under `nohup` a hangup still stops a join, because SIGHUP gets a handler even when it was ignored. A Ctrl+C while files are being read does not end the command with the stop status before the join starts.

Today every message goes through fprintf unfiltered: the join Fail helper, unknown-option and parse errors, the EJoinChoice text, the catch in main, and the info list view's message box. Those messages quote user file names verbatim. I will add one helper in this header. Filtering each name before it is quoted would mean touching every message builder, so the helper takes the finished text plus the names it may quote. For each name, and for its last path part, it replaces occurrences with the printable form. Then it turns any remaining control character into '?', except '\n' and a '\r' directly before '\n', because the system's own yes/no questions end in CR LF. Join passes its input files and output name. Info passes its names.

TStopSignals currently installs its handler over whatever was there. Instead I will query the old action first and skip installing where it is SIG_IGN. Join will create the object at the start of RunJoin rather than inside Join. It then checks Received() after adding files and again after the decision, returning 128 plus the signal. Tests should pin down the escaping of names with newlines or ESC, keeping CR LF, and an ignored SIGHUP staying ignored.